When some accounts can't have their balances rewritten after an import, RecalcAfterImport throws. The import then aborts its remaining steps, although everything else was done. Those accounts already stay pending and get recomputed later, so the import should finish and still learn which accounts were left behind.

Right now RecalcAfterImport walks every pending account. When RecalcByKind or ResetAccountRecalcDate fails, it leaves that account's date in place and adds the id to a comma-separated string. Only after the loop does it throw a std::runtime_error naming those ids. In TImportQv::DoImport the call sits between ImportDeals and ApplyFunctionSettings, so that throw aborts the rest of the import. The exception is too strong for what happened: every other account is already recomputed, and the failed ones keep their date for a later pass. I'll have it return a std::vector<std::int64_t> of the failed accounts and update the header comment to say so. I prefer this to catching the exception in DoImport and parsing ids back out of a message.

DoImport will keep that vector in a new member, FUnrecomputedAccounts, so the importer can report it. The header needs <vector>. Failing queries still throw StorageError as before. The test with the trigger that refuses account 45 should expect exactly {45}. It should also check that account 40 still gets its balance and a reset date, and that 45 keeps "2010-01-01". AddDealInfo is in the same spirit: a mark that cannot be saved should not throw away a written deal.